With --race-laps, the run stops as soon as the race's results become final. Some riders may not yet have ended all the laps by their own measure at that moment. The report then finds their lap times short and calls the two measures a disagreement. The run should go on until every rider has also ridden the laps by its own count, so the comparison is fair.

The main loop ends a racing run at the first tick where race_over() returns true, and race_over() only reports race_timing.results_final. When the run reaches race_report, it compares the lap times taken at the gates with each rider's own lap_ends in the race_run. A rider whose own measure lags slightly behind the gate count therefore has fewer than race_laps entries, and the report flags a mismatch that is only an artefact of stopping early.

I mean to add race_run_done(race), declared next to race_over() in the header. It requires race_over() to be true and also requires every vector in run.lap_ends to hold at least race_timing.race_laps entries. The loop will test this instead of race_over(). I leave race_over() itself alone because race_report and possibly other callers may rely on its meaning. The tick limit still bounds the run, so a rider that never completes its laps ends with the ticks and is reported as a failure. The usage text needs a line saying the run also waits for each rider's own count. A test should run a race where the results become final before some rider's own last lap ends, and check that the report still agrees.